Command admission keeps a whole list of commands "ahead" and waits on all of them, although the rules admit at most one command at work and one waiting behind it, so a waiting command only ever has one command in front. Admission should track just that one command and wait for it alone. A command with nothing ahead should still notice at once that the program that ran it has gone and fail. The lock and launch-order helpers should carry general names, since other code uses them too. The documentation should state these rules plainly.

Today the constructor builds `vecJoined` from the queue plus any earlier live siblings that are not queued yet, copies it into `m_vecAhead`, and refuses the command when that count reaches `MAX_ADMITTED`. `waitForTurn` hands the whole vector to `waitForEnd` along with the deadline and the parent pid. The refusal check only passes while fewer than `MAX_ADMITTED` commands stand in front, and the header describes one command at work and one waiting. So an admitted command has no more than one command ahead. The vector suggests a longer line that the rules do not allow, and `waitForEnd` carries a multi-process path that nothing needs.

I am replacing `m_vecAhead` with an optional `m_ahead`, set to `vecJoined.front()` when that is non-empty. The refusal check now tests `vecJoined` directly. `waitForEnd` changes to take a single `ServicePid`, and the start path in the folder commands calls it with the child itself rather than a one-element list. I could keep the vector and only rename things, but the optional matches the rule, and the waiting side can then hold one pidfd instead of a set.

The case with nothing ahead needs care. Before, an empty vector went to `waitForEnd`, and I am not sure it looked at the parent at all in that case; probably it returned at once. Now, when `m_ahead` is empty, `waitForTurn` compares `::getppid()` with the recorded `m_iParentPid`. It reports `WAIT_PARENT_GONE` when they differ, so the existing switch throws the same `Poco::SystemException` as when the parent dies during a wait. The `m_iParentPid > 1` guard skips the check when the recorded parent was init or unknown, because reparenting then tells us nothing. The header now also says the exception comes when the command ahead cannot be watched, which is the pidfd failure on the single-process path.

Along the way I rename `ServiceLock` to `FileLock` and `SiblingOrder` to `LaunchOrder`, and move spawning into the folder commands, built on a general `ProcessSpawn` helper. `earlierNetSiblings` now receives `m_self` and `m_iParentPid`. The sibling search then uses the same identity and parent the constructor already read, instead of reading its own stat a second time, where the parent could already have changed. I still need to check every caller of the old names and of the vector form of `waitForEnd`, including the launch-order code, and confirm `<vector>` is included where the queue helpers still use vectors.

Tests should pin down several cases. A lone command is admitted and returns from `waitForTurn` at once. A second command waits exactly until the first ends. A third is refused. A command whose parent has died before `waitForTurn` throws `SystemException` even with nothing ahead. A command reserved in the queue by a later sibling waits on the first live entry and keeps the reserver behind it. A crashed entry in the queue is dropped and blocks nothing.